Graph windows say whether they hold a sieve analysis or a template through a bare integer tag, where 0 means analysis and 1 means template. Callers and tests repeat those magic numbers. The data that makes up a window's page (the analysis, its graph template, the per-series info and active flags) sits as loose fields on the form, mixed in with window state like saved flags and undo lists. I want the window's kind to be named rather than numbered. I also want the page's content grouped as one unit that can be handled apart from the window, for example when exporting a page. Behaviour must not change.

Right now TSieveForm carries an int Tag. CreateGraphWindow takes that int and picks the template menus when it is 1 and the sieve menus otherwise. SetOpenWindowCommands derives templateWindow from tag == 1. OpenAnalysisWindow skips any window whose Tag is not 0. The undo snapshot code picks SieveUndoFiles or TemplateUndoFiles from the same number. Every reader has to remember what 0 and 1 mean, and nothing stops a stray 2. Sieve, GraphTemplate, SeriesInfo and SeriesActive live directly on the form beside Saved, NotYetStored, RenamedFrom and the undo lists. Code that only needs "what is drawn on this page" has to take the whole window.

I will replace Tag with a Kind member of an enum class TGraphWindowKind that has Analysis and Template. An enum class makes the two cases explicit and keeps them from mixing silently with ints. CreateGraphWindow and SetOpenWindowCommands will take the enum, and the comparisons become kind == TGraphWindowKind::Template and the like. I could keep the int and add named constants, but the code already branches on it in several places, and a typed parameter lets the compiler find each call site.

For the page data I will gather Sieve, GraphTemplate, SeriesInfo and SeriesActive into a Page member. Window-only state stays on the form: Saved, NotYetStored, RenamedFrom, Recalculate and the undo file lists. The new PageExport header being pulled in alongside suggests the export path will work on a page rather than a form, and this split is what makes that possible. The store functions that act on a whole window get clearer names, SaveSieveOfWindow and OpenSieveInWindow. That probably leaves room for page-level counterparts and says plainly that these also update the window's flags. The tests in the store file check exactly those flags: Saved, NotYetStored and RenamedFrom after a save, and Saved and Recalculate after an open.

Ordering needs care. Some callers set the analysis keys before ResetSieveForm and assign the full analysis after it. emptyWindow sets Page.Sieve to the key and then resets. Moving the fields into Page must not change what ResetSieveForm keeps or clears. The expectation that SeriesInfo[0].TestDate still shows the window's earlier date after an open has to keep holding. Some windows built directly rather than through CreateGraphWindow get Kind assigned by hand in the tests, but emptyWindow's does not, so whatever default Kind has is worth a look. The analysis check in OpenAnalysisWindow, w->Tag != 0 || w->NotYetStored, has to become a test against Kind without flipping its sense.

Beyond the form itself, every use of these fields has to follow. That means the sieve command code, the template commands, undo snapshots, the data entry dialog's handoff, and the chart update that reads PtColor from the template. Tests that construct windows with 0 or 1 switch to the enum. The sieve command tests need the same renames throughout: w->Page.Sieve, w->Page.GraphTemplate.Name, w->Page.SeriesInfo[0] and so on.

The tests should pin down that nothing observable moved. An opened or newly created analysis window reports Kind as Analysis and still gets the sieve menus. A window made with the Template kind can still be closed through the shared close command. Save As, import, undo and template change leave the same analysis and template contents in the page as before. The snapshot naming cases should keep choosing the analysis or template undo list by kind.